Code names such as "std::fs::read", "File::Temp" or "T::Item" are not recognised as code today, so they get translated or changed like ordinary words. Only dotted and underscored names are kept out of sight. Names joined by "::" should be kept unchanged too. This includes HTML where an element cuts the name after its "::", as in "std::fs::<span>read</span>". Colons that are not a scope must still read as plain text: "Note:", "10::30", "a:::b" and "::x".

CodeNameLength walks name characters and joins parts only across a dot that is followed by a name character. It accepts the result only when the name is dotted with two long parts or has an underscore, and it contains a letter. A "::" simply ends the walk, so "std::fs::read" is never reported. I add a third way to join parts. An exact "::" that is not followed by a third colon steps over both characters and marks the name as scoped. If no name character follows, or a digit follows, the walk stops with the "::" included. That keeps "std::io::" whole, since an element that follows may hold the rest of the name. The letter requirement still applies, so "10::30" fails. A leading "::x" probably does not start a name at all, and "a:::b" is refused by the third-colon check.

The trailing "::" matters to the HTML formatter. When a segment's last text item is opaque and ends in "::", the formatter needs to know how much of the next text goes on from that name. It can ask CodeNameLength with a dummy "x::" prefix and subtract three. The header comment should list the new form. Tests should cover both kinds of case: names that must be found, and colons that must not be.